The store tests only ever run against the SQLite file, so nothing checks that the server-backed store behaves the same way. The tests that describe behaviour both stores must share (mixed-case names, name ordering, midnight sorting, identifiers never reused) should run against each backend. Tests about the SQLite template file itself should stay SQLite-only. Name ordering needs a stricter definition: ASCII letters compare without regard to case, and every other character compares by its code. That way the roster lists in the same order whatever language the server is set to.

Every test in this file is a TEST_F on StoreTest, so each runs once against the SQLite working database. The other test files are moving their backend-neutral tests to TEST_P on StoreTest and their SQLite-specific ones to a separate SqliteStoreTest fixture. This file has to make the same split, or it will either stop compiling against the parameterised fixture or keep covering only one store. The split follows what each test is about. FreshTemplateHoldsEightTablesSevenViewsAndNoRows inspects the shipped template's tables and views through objectNames, which is about the SQLite file, so it goes to SqliteStoreTest and needs the extra using declaration. The mixed-case, ordering, midnight and identifier-reuse tests describe behaviour the application relies on regardless of store, so they become TEST_P.

The mixed-case test should hold on a server too. There, unquoted identifiers fold to one case, so TBLEMPLOYEE and tblshiftmonday still reach the same tables. I don't expect to touch its body, only check that rowCount reads the right table on both backends.

The real gap is NamesAreOrderedWithoutRegardToCase. With carol, Bob, alice and Dave, any case-insensitive collation passes, including a server's locale collation. That collation may skip punctuation, or put ä next to a, or weigh digits differently. Such an ordering would be stable on one machine and different on another. So I want the test to fix one rule: fold ASCII letters to lower case, then compare character codes. The comment in the test should say exactly that, since it is the contract the store code must meet on both backends.

The names are picked so that each boundary is exercised, and the expected list follows from code order after folding. A-b comes before a_b because '-' is below '_'. Both come before AB, since letters are above those two. AB precedes ab1 because a prefix sorts first. alice comes after ab1, and a{b after alice because '{' lies above the lower-case letters. z0 precedes Zed because digits are below letters. The umlaut name built from UTF-8 ä plus b lands last, after every ASCII name, and not next to the a-names as a language-aware collation would put it. I build it with QString::fromUtf8 and insert it separately so the literal list stays plain. The loop variable becomes a QString all the same.

Both listEmployees and reportEmployees must return the same expected list, so the ordering rule has to hold in the report query as well as the plain list. If either query leans on the database's default collation, this test will catch it on the server backend. Fixing the store queries themselves probably happens alongside this, and that still needs a look.